Several benchmark programs each carry their own identical do-nothing Platform implementation, along with copies of other small helpers. The copies can drift apart whenever the Platform interface changes. The benchmarks should share one definition, so that an interface change is made in a single place.

This benchmark defines a SilentPlatform locally. Every Platform hook is a no-op: sound, pause, repaints, the auto timer and the buttons. The file operations report failure: readFile returns empty, createNewFile and removeFile return false, and replaceFile returns Kept. At least one other benchmark has a byte-for-byte identical class in an anonymous namespace. That means any new pure virtual on Platform has to be added in each copy, or the benchmarks stop compiling. I am moving the class into a shared bench header, silent_platform.h, and including it here. The other benchmark gets the same treatment, together with its MemorySink and file-reading helpers.

I am keeping the behaviour exactly as it is, with the same no-ops and the same failure returns, because the timings assume that sound, pause and repaints cost nothing. The header version has to be non-static and defined inline in the header. This avoids ODR clashes when more than one bench links it, and this file's class was at file scope anyway. There is no behaviour to test. Building every bench target and getting ratios that match the earlier runs is enough to confirm the move.